In the hop and malt entry dialogs, the spin fields (the hop's minutes and the malt's efficiency) are not checked the way the other fields are. If the text typed in one of them is not a whole number inside the spin's range, the dialog may still accept it and add a row built from some other value. It should refuse it instead, like any other bad input. The usual "Attenzione" invalid-input box should appear, the dialog should stay open, the recipe should not change and the typed text should stay in the field. Values exactly at the spin's minimum and maximum must still be accepted and stored.

The hop entry dialog already validates its fields one by one. When any field is bad it shows the invalid-input message with the "Attenzione" title, wxOK and wxICON_INFORMATION, and it leaves the recipe untouched. The existing hop test pins that behaviour down. The spin control seems to be the gap. A wxSpinCtrl hands back an int from GetValue whatever text is in its box, so the dialog probably never sees that the user typed something outside the range or something that is not an integer. It then stores a value the user did not type. Because the OK button does not take focus on click, the spin never loses focus before OK is handled. Its own text-to-value commit therefore cannot be relied on to correct or reject what was typed.

The fix I want reads the spin's text and accepts it only if it parses as a whole number between GetMin and GetMax inclusive. Anything else goes down the same refusal path as the other fields. I don't want to clamp the text quietly into range or to trust the spin's last good value, because either one stores something the user did not type and hides the mistake. I also don't want to make OK take focus, since the existing tests expect that it does not. Reusing the dialog's existing refusal keeps one message and one behaviour for every bad field. The typed text must stay in the spin so the user can see and fix it.

Edge cases are the bounds themselves, which must be accepted. Empty text, signs, spaces, decimals and values one past either end must be refused. The hydrometer spin brings up a quirk worth keeping in mind: a text like "22.7" can end up read as 227 once the point is dropped. A whole-number check against the range catches that. The same check belongs everywhere a spin feeds a stored or computed value. That means the hop and malt entry dialogs both when appending and when modifying a row from the list editor. It also means the hydrometer temperature, where nothing should be computed and the previous results should stay, and the grist designer's percentage and efficiency spins. Those paths each need a look.

For this file the test runs over both dialogs, the hop minutes spin and the malt efficiency spin, and over both bounds. For each it picks the entry and sets the quantity to "30". It then types every text in a shared list of texts the spin should refuse and presses OK each time.

After each refusal the test checks three things: the dialog is still modal, the spin still shows what was typed, and the recipe snapshot is unchanged. Then it types the bound and confirms. The test checks that exactly one dialog plus one message box per refused text was shown, each box matching the invalid-input message. It also checks that the count is one and that row 0 holds the bound.